The purchasing windows, 采购商品 and 材料入库, are never installed when a database is opened, so users cannot reach them. The purchasing code exists, but the application does not wire it up. Both windows should be available alongside the other windows.

Picking goods from a purchase document should open the goods window as a purchase chooser. For products, that chooser should show the purchase and sale prices and hide the selection column. Looking up a supplier should open the supplier finder. The document line grid should keep the layout saved in the interface settings. Without these pieces, purchases cannot be entered at all.

When a database opens, openChosenDatabase installs the printing, user and interface windows, then rebuilds the goods sinks. Nothing installs the purchase windows. Those windows need three things the application owns: the goods chooser, the supplier finder, and the line-grid layout from InterfaceSettings. Purchasing should not know about the goods or supplier forms directly, so I will hand it a set of hooks. I will call installPurchaseWindows next to the other installers and pass a callback that applies the interface settings to the lines grid under the section "cgingrid". That name probably corresponds to a layout section on the PurchaseKind, which I still need to check.

I will build the hooks in a small helper in an anonymous namespace. For chooseGoods, I look up goodsWindow(kind) and return quietly if it is missing. Then I call prepareChooser with ChooserMode::purchase, the target and the take callback, and show the window with Dialogs::showModal. For products, I hide the "选择" column and show "进价" and "售价". I limit this to products because I am not sure the materials grid has those columns; that needs a look. For findSupplier, I create a single SgysForm lazily under the frame, call choose(mode, mouse) on it, and map its code and name into the hook's own Supplier type. Keeping that type separate keeps SgysForm out of the purchasing headers.

The finder is the subtle part. I hold it in a QPointer inside a shared_ptr that the lambda captures. Copies of the hook then share one instance, and if the frame destroys the form, the pointer goes null and the next call builds a fresh one. This avoids keeping a raw pointer that could dangle. The lambda also captures db by reference. That is only sound if the Db outlives the installed windows, which already seems to be the assumption for the other installers here, though I should confirm it.

For tests, I want the following pinned down. Opening a database should register both purchase windows. The products chooser should show with the expected column visibility. A cancelled supplier choice should produce nullopt. Repeated supplier lookups should reuse the same form, and a new one should be created after the form is destroyed. The includes for QPointer, sgys_form.h and purchase_windows.h also need adding.